The driven book program, which runs Book A the way the real program does so that tests can end it from outside, can open only page 1 today, and it waits until that page's song has played successfully. A test also needs to open pages 2, 3 and 4, including pages whose song file is missing. It should wait only until the page has attempted its song, whether or not the attempt succeeds. Without this, those pages cannot be brought to a known state before the process is ended. The driver's usage comment should describe the new step.

At present drive() knows one page step. The "page" step sends InputAccepted with -10 for the toolbar's "1" button. It then waits through waitFor until played(pages) holds, and played counts "play Mp3" commands in mci::SentCommandLog whose result is mci::kOk. For a page whose song is absent that wait can never succeed, so the step would time out and the driver would stop. waitFor itself is a local loop: it polls every 10 ms, gives up after 20 s, and stops early when g_ended is set.

I'm adding a "try-pageN" step, where N is 1 to 4. It presses button N, which, following the -10 for "1", I take to be -9 - N. It then waits for any new "play Mp3" command, whatever the command's result. To support this I'm splitting the counting into plays(playedOnly), which counts all attempts or only the successful ones, and keeping played(count) on top of it so the existing "page" step works as before. The try step records the count before the press and waits for the count to rise above it. That works even after earlier steps have already sent play commands, and it doesn't depend on the running "pages" counter, which the try step leaves alone.

The step parser needs to match exactly: the string must be nine characters long, start with "try-page", and end in a digit from 1 to 4. Anything else falls through to the other branches, as unknown steps already do.

I'm also moving the polling loop into a shared driver::WaitFor in programs/WaitFor.h, which takes the condition and the end flag. The local waitFor becomes a thin wrapper around it, so other drivers can share the same wait. I need to make sure the shared version keeps the same behaviour: poll every 10 ms, stop on g_ended, and give up after the same deadline. The header's usage comment needs the new step listed in its place in the order.

A test should open a page whose song is missing with try-pageN and see the driver reach its next step instead of stalling. It should also check that plain "page" still waits for a successful play.